When a request handler throws before writing anything, the engine logs the reason and sends back an empty response. The visitor gets no status line, no headers and no body, and the server has to guess what went wrong. A failure like that should be answered with a proper 500 status and a short plain-text body. The status has to be in the form the server expects. The body must not reveal the exception text, because that text can contain file paths. The reason should still reach the log, and it should also be written to standard error as one line.

Today RunRequest catches any exception from the handler and passes it to ReportRequestError. That function calls OnRequestError if one is installed, and otherwise writes an "Unhandled exception : " line to the log. After an error the automatic header step is skipped, so a handler that fails before its first write leaves the output completely empty. The existing test ErrorEventReplacesLogLine asserts exactly this empty output. The CGI engine test and the chart JPEG error test also expect an empty string. All three expectations have to change.

The missing piece is knowledge of whether anything of the response has gone out. I plan to add a per-request flag to RequestState. RunRequest clears it at the start. SendText sets it whenever it is given non-empty text, and SendData sets it whenever it is given a positive count. Keeping the flag in request state is better than looking at header_composed. Plain text that does not start with '<' never composes a header, yet it has still started the response, and in that case the output "half" has to stay exactly as it is. I also considered checking whether the output buffer is empty. That works only in buffered mode, so the flag is simpler and covers both modes.

When the request failed and nothing was started, the engine sends the whole error answer: an error status, a text/plain content type and a fixed body. The body names no detail and says only that the request could not be served. The status follows the same rule WriteStatusLine uses. Servers whose software string names NETSCAPE or APACHE get a "Status: 500 Internal Server Error" header line. All others get the status line "HTTP/1.1 500 Internal Server Error". I make the status writer virtual so that adapters whose server learns the status another way can override it. The error answer must also be written when AutoHttpHeader is off, because silence is worse than a header the page did not ask for. In buffered mode the collected answer goes out with its content-length like any other buffered page.

There are a few edge cases. If OnRequestError itself writes a page, that counts as a started response and the page is kept unchanged. The next request on the same thread must start afresh, which is why the flag is reset at the top of RunRequest. Failures are reported through ReportFailure, which writes the line to the log and also writes one line, prefixed with "vantora: ", to standard error. finish_count must still be 1, so the error answer cannot add an extra finish.

While I am here I will pull the header-writing block out of SendText into a public ComposeHeader. A page can then call it before its first text, for example a BOM followed by CRLF, and still get the header first. Calling it twice writes the header only once, and it does nothing when AutoHttpHeader is off.

The tests should be a parameterized suite over server software, buffering, the auto-header setting and what the handler writes before it throws. Each case pins the exact output, the log line, the single stderr line, the absence of "/srv/secret" in the response, and the finish count. Two separate tests cover an error page written by OnRequestError followed by a fresh second request, and ComposeHeader being idempotent and honouring AutoHttpHeader.